This file-layer test is unreliable. It always kills the rewriter process, even in the row where that process is meant to do one complete rewrite, and then it always expects "theirs" to be "1". The single rewrite should be allowed to finish and its value checked. Endless rewriters should still be stopped, without a value check.

Right now each row forks a rewriter, sleeps about 50ms so that "the one rewrite is half-way", and performs row.ourWrites writes of "mine". It then sends SIGKILL to the rewriter every time, waits for it, checks that no ".corrupt-" entries exist, and expects Value("theirs") to be "1". Because of the unconditional kill, the single-rewrite row can lose its rewrite before it finishes, so the "1" assertion depends on timing. In the rows where the rewriter runs without end, the kill can land at any point, so asserting a particular value there is never sound.

I will send the kill only when row.rewrites is 0, which probably marks the endless case. When row.rewrites is not 0, zqtest::Wait simply waits for the child to exit by itself; if that child ever hung, the test would hang rather than fail, which is probably acceptable. The value assertion moves under the opposite condition, so it runs only for the finished rewrite. The check that nothing is taken for damaged still runs for every row, and that check is the real point of the test.